When a WAV conversion fails, the app shows one message dialog. Besides the main message, the dialog carries the reason the job passed on for that failed step, such as the system's open error or a description of the unsupported format. The app tests only check the dialog's kind and main text, so that reason could be lost or garbled without any test failing. The tests should also check the exact reason for each failure case, and an empty reason where none applies. The tests must also keep building now that the single skinned-controls header is split into one header per control.

The app test uses a watcher that records every dialog the app opens as a SeenDialog entry. Each entry holds the dialog type, the message kind, the text, the geometry it opened at, and whether drops and the busy state were active meanwhile. For a MessageDialog it reads m_kind and m_text. The table-driven failuresShowOneMessageAndWriteNothing test then compares the text field against English(messageId). Nothing captures the reason string that goes along with the failed step. A regression that dropped the reason, or passed the wrong one, would go unnoticed.

The smallest fix follows the pattern the watcher already uses. I add a reason field to SeenDialog and fill it in the same branch that reads kind and text, taking it from the message dialog's Reason() accessor. I still need to confirm that accessor exists and returns what the job handed over. The other option is to parse the reason out of the rendered dialog text, but that couples the test to layout and wording. It also cannot tell an empty reason apart from a missing one. Reading the value the dialog holds is more direct, and it matches how m_kind and m_text are read.

The data table gets a reason column, and every row states its expectation. Several failures have no reason, and their rows must expect an empty string: the 260-character path, the .wave and .wav.txt extensions, the empty file, and the 20 ms playtime. Pinning those to empty matters as much as the non-empty cases, because it catches a reason leaking in from another step. The path-of-259 row passes the length check and fails at open on a missing file, so it expects "No such file or directory". The row for a folder named x.wav expects "Is a directory". The 22050 Hz row expects the format description "22050 Hz, 1 channel, 16-bit PCM".

The two open-error strings are system error texts, which worries me a little. They probably match on the platforms we run the tests on. If the tests ever run where the C library words them differently, those rows will need a look. I keep them literal for now, because the point is to prove the OS reason reaches the user unchanged. The format string depends only on our own formatting, so it is stable. The row for an empty file expects no reason, although an invalid-wave failure could plausibly carry one. I should check what the job actually passes there, so the empty expectation is fact and not a guess.

Separately, the skinned-controls header is being split into one header per control: the bitmap panel, check, hover and push bitmap buttons, the link label, and the skin images. This test includes the old combined header, and so do the skinned-controls tests, the dialog tests, a shared test helper and the skin demo. Each of them needs the new set of includes to keep compiling. The skinned-controls tests and the skin demo also move from numeric skin IDs to the SkinBitmap enumeration. This file does not use the skin numbers directly, so only its includes change here.

What the test pins down afterwards is this. For every failure row there is exactly one message dialog, of kind 0, with the expected main text. Its reason equals the expected string, empty where none applies. Drops and busy state stay off while it is open, and it opens over the window's place. The existing assertions stay as they are, and the reason comparison sits right after the text comparison.